The campaign benchmark times loading and saving a large campaign against what zlib alone and a plain file write would take. It does not cover the new path of unpacking a campaign into plain files and packing it back, which tarq-campaign now offers. I want the same run to report how long unpacking and packing the same large campaign take, so slow spots show up next to the existing figures.

Today the benchmark loads the eight-scenario campaign, saves it, and compares those times with inflating the maps and with writing and syncing the same bytes. It ends after the "save/write and sync" figure. The tool's unpack writes campaign.json and the embedded maps into a folder with CampaignFolder::write. Its pack reads the folder back with CampaignFolder::read and saves it with CampaignFile::save. Neither step is timed anywhere. I want both in the benchmark, measured the way the tool runs them but without the cost of loading the catalogue, so the numbers compare directly with load and save.

I'll reuse the campaign already in memory as `loaded` and time CampaignFolder::write into an "Unpacked" subfolder of the working folder with the same medianMs and run count. For packing I'll time read and save together, since that is what the pack command does, and write to the existing savePath. A failure should qFatal like the other steps rather than report a misleading time. Each unpack run writes over the folder from the previous run, so I should check that CampaignFolder::write copes with an existing folder. The output gets two new figures in ms, "unpack" and "pack".